Reading an XLSX package's shared strings part needs the whole part available as a seekable stream, which the reader walks one si at a time. For workbooks with very large string tables this means inflating the part before any parsing starts, costing memory and time. The shared strings should be parsed as the part is inflated, with bytes pushed in as they arrive, and never held whole. Texts, rich-text runs, escape decoding, progress reporting and the error raised for malformed XML must stay as they are. The existing one-call read should keep working.

Today ReadXLSX builds a TXmlReader over the part stream. It skips to the root element, then pulls each main-namespace si with NextChildElement and hands it to ReadXLSXRichString. That function walks t and r children, expands each rPr into a tree for TExportFont::ReadXLSX, and records a run position. The position is the UTF-16 length of the text so far plus one, found by converting the whole accumulated UTF-8 again for every run. Progress uses part.Size() minus the position as a total. All of this is pull-based, so the caller must hand over a complete stream it can read at will, and the part cannot be fed in as it is inflated.

I'll turn the reader around. A private nested TReader becomes a SAX handler behind a TXmlScanningParser, which I construct with "sst", IsXLSXMainNS and 1. The class gains a stepwise API: Begin, then bytes written to Parser(), which is a TStream, then Finish. The inflater can write straight into that stream. ReadXLSX stays as a thin wrapper that copies the part through a 64 KiB buffer. I could wrap the inflating stream so TXmlReader keeps pulling from it, but that keeps the pull model and the dependence on a known size. The ODS import is moving to the same push style, so this keeps the readers consistent.

The handler tracks depth itself: sst at 1, si at 2, t and r at 3, and rPr and a run's t at 4. A target_ pointer collects characters while inside a t. It is cleared only when the element at textDepth_ ends, so text nested under a t still counts, as AppendElementText did. For rPr I keep a small TXmlSaxTree, forward every start, end and characters event to it while fontDepth_ is set, and pass its Root() to ReadXLSX when it closes. This reuses the existing font reading unchanged. Run positions now come from a cheap Utf16Length count: one unit per non-continuation byte, plus one for lead bytes of 0xF0 and above. It agrees with the converter for valid UTF-8 and avoids the repeated conversions. The first/startsRun logic changes: a depth-3 end inside an item clears first_ unless it ends a t, whose end only clears target_, so phonetic rPh elements and foreign-namespace children still count as children but a t does not. Their inner t at depth 4 is ignored because inRun_ is false.

Progress loses its total, since the part's size is unknown while streaming. The periodic report passes 0 as the maximum and uses parser_.BytesConsumed(). The final report of 1 of 1 stays as it was. Malformed XML should still surface as EXmlError, probably from the parser's Finish; I need to confirm that.

ReadXLSXRichString disappears from the header, along with its TXmlReader forward declaration. Its header comment says it also served inline-string and comment text, so those callers still need a look and probably need their own handling. The attribute view of the push parser is being reworked into an owned array of items, and I need to make sure TXmlSaxTree and the scanning parser build attributes the way the font reader expects. The package reader should be wired to use Begin, Parser and Finish while inflating.

Tests should check that feeding the part one byte at a time gives the same texts and runs as one large write. They should cover run positions after multi-byte and supplementary-plane characters, and confirm that a first r without rPr starts no run while a first r with rPr starts one at 1. Phonetic text must be excluded, escape rewriting must still apply, and malformed input must still raise EXmlError. ReadXLSX and the stepwise API should give identical results.